The two title dialogs are still called Form8 and Form9, and their controls Text1, Label1, Command1 and so on. Nobody can tell from these names which dialog changes a title and which asks for one. They should be renamed for what they do, and the dialog table that lists forms and their fields should use the new names.

The dialog table in this file pairs each dialog's name with a factory lambda and its list of field names. For the title dialogs these are "Form8" and "Form9", each with the single field "Text1". The writer header is renaming the classes to TitleChangeDialog and TitleEntryDialog and the text box to titleBox. So this table has to follow: the old names would no longer compile, and the name strings probably have to match what each form registers itself as. The tests already open modals by "TitleChangeDialog", so the form name is probably the class name now. I still need to check that the constructors pass those strings to TitleDialog.

I am keeping the table's shape as it is and only changing the names, splitting each entry across lines the way BoardListMaintenance is laid out. Other uses of the names, such as help contexts and tests, change alongside this one. A test should look up each dialog by its new name and find its "titleBox" field.